Several test files each define their own private helper that reads a whole file into a string. The save-file tests have one, the stage-writer tests have another, and the gameplay tests have a third. The copies have drifted apart: one opens the file in binary mode and the others open it in text mode. Newer tests in other files need the same thing. The test suite should have one shared way to read a file's contents, so that every comparison of file text behaves the same.

The save-file tests keep a `readAll` helper in an anonymous namespace. It opens an `std::ifstream` in the default text mode and copies `rdbuf()` into a `std::stringstream`. The tests use it to check the ten-line save text and to confirm that a failed write leaves "duvezu_rede.riv" byte-for-byte as it was. The stage-writer tests define a second `readAll` that opens in binary mode, and the gameplay tests have a `readText`. New editor tests also compare a saved file with a shipped file, and new dialog tests compare two saved files with each other. Adding one more copy to each file would spread the drift further, so I'm moving to a single `testsupport::readFile` in the shared test-support code, next to `TempWorkDir` and the other helpers.

In this file I delete the local helper and call `testsupport::readFile` in its three places. The anonymous namespace is left with only the `fs` alias. I still need to check that the support header is included here, and that any `<fstream>` or `<sstream>` includes that are no longer needed can go. The shared helper should probably read in binary mode, like the stage-writer copy, so that comparisons are exact. These tests compare against strings with only `\n` line endings, so binary versus text mode makes no difference to them. No new test is needed for the refactor itself. The existing round-trip and failed-write assertions must pass unchanged.